Opening a channel CSV file that begins with one or more blank lines before the header row goes wrong. Such files should load just like files that start directly with the header, whatever separator they use. Files saved by some tools or edited by hand can start this way.

separatorOf picks the separator from the first line, counting commas, semicolons and tabs outside quotes. When the text starts with line ends, that first line is empty, so all counts stay zero and it falls back to the comma. A semicolon-separated file with leading blank lines is then split on commas. The header is probably not found, and decimal commas such as "460,125" split fields. I will skip the leading line-end characters with std::find_if and isLineEnd, then scan from that offset through a QStringView. This avoids copying the string or changing the loop. The rule stays "first line", now defined as the first line that is not blank. Whether the header lookup in the parser itself already tolerates empty leading records still needs a look.

The test belongs in the TheFileMayBeWrittenInAnyOfTheUsualWays table. The case uses "\r\n\r\n" before a semicolon header with decimal commas, so a wrong comma guess would visibly break it. It must yield the same two channels as the other cases. A file made only of line ends leaves the start at the end, so the counts stay zero and the comma default holds.